The test that runs "config show" with no config file compares the output against a long hand-written JSON literal of the default configuration. Any change to a default preset, host, port or setting breaks the test even when the command behaves correctly. The test should check that the output matches the real defaults and still confirm nothing is written to the home directory.

At the moment, ConfigShowWithoutAFileGivesTheDefaultsAndWritesNothing copies the entire default config into a string literal. That copy includes the server mode "auto", two named presets with addresses, host, port 7241, ram 2048, the remaining settings flags, an empty accounts list and a null current. The test then compares kvctl's stdout against it character for character. So the test restates data whose source of truth lives elsewhere, and it also locks in serializer details such as two-space indentation and key order. A maintainer who edits a default has to remember to update this literal too.

I'll have the expected value computed with kv::serialize_config(kv::default_config()). The test then asserts what it is named for: the command prints the defaults, in the same serialization used everywhere else. I still need to confirm that both functions are exposed to the test target, or expose them if they aren't. The cost is that the test no longer pins the exact JSON layout. That belongs in a serializer-focused test, so I'll check one exists. The exit-code assertion and the fs::is_empty(home) check stay unchanged.